Every caller of the path walk has to decide for itself whether to follow jumps or read the words one after another, and the look-backs repeat that choice at each step. The fallback to the Release 2 table for words the default table cannot read (seb, ext, lwx and the like) is also written inline where it is used. Both should live in one shared place, with unchanged behaviour.

Today `code_path` always settles over jumps. `last_write` and `frame_store` in the look-back check `cross_jumps` at both the start and each step, choosing between `path.start`/`path.after` and plain `first`/`k + 1`. I want the walker to carry that choice itself, as a field that defaults to true so existing brace initialisers keep the jumping walk. Placed after `limit`, the look-backs can pass `cross_jumps` as the fourth initialiser. With it false, `start` returns `first` and `after` returns `k + 1`, which is what the look-backs do now, so their loops lose the ternaries and still read the same words. The comment on `code_path` should say what the walk does without the flag. While touching `settle`, I want `leaves_run` to take the already decoded word, using `v.address`, so the jump is decoded once and not twice.

The Release 2 fallback is the second duplication. `find_load` decodes again with `instruction_set::release2` when `row` is null. A shared `known_row(v)` should return v unchanged when its row is known and otherwise the Release 2 decoding of the same word. That lets other readers of register writes probably use it too. Tests should pin down three things. Look-backs with `cross_jumps` off still go strictly index by index. Walks with it on still skip delay slots of jumps that leave the run. An `lwx` load is still found when the default table has no row for it.